The progress line printed during a search pads its elapsed-time and eval-rate fields with leading spaces, so it begins with a run of blanks and has wide gaps between fields. It should print compactly: seconds, two spaces, rate, two spaces, then the best score.

Today showProgress writes a carriage return followed by the elapsed seconds in a right-aligned, space-padded field, then four spaces, then the eval/s rate in another right-aligned field. At 0.5 s the line starts "\r    0.5 s    3.00 M eval/s". That alignment buys little, since the line is rewritten in place at most ten times a second. It mostly wastes width and makes the line look indented. I'll drop the field widths and separate the fields with two spaces, keeping the one-decimal seconds and two-decimal M eval/s precision.

The existing padding behaviour has to survive. When a new line is shorter than the previous one, trailing spaces must still cover the leftover characters. The second expected string keeps its single trailing space after "surface 99". The test should pin both exact strings, including the throttled 0.55 s update producing no output, and the later wipe. Any other code that parses or documents this format probably needs a look too.